When a live H.264 stream arrives over a lossy radio link, the picture freezes or breaks up badly whenever datagrams are lost. The decoder shows nothing until the next recovery point, so the operator can take a frozen frame for live video. Damaged pictures should instead be repaired as well as the decoder can, using neighbouring motion and the previous frame. Damaged live pictures should be shown rather than held back. Files must still start cleanly after a seek. Concealed or corrupt pictures should also count in the stream's decode-error statistic, so link quality is visible.

Today init_vcodec opens the video decoder with slice threading: thread_type is FF_THREAD_SLICE and thread_count is 0, so FFmpeg picks the thread count. Nothing else is set about how damaged input is handled. The only error accounting is in decode_failed, which counts consecutive failed blocks toward a reset after kFailuresBeforeReset. It does not add to any user-visible statistic. present_picture queues whatever the decoder hands out and does not look at whether the frame was damaged.

The cause has two parts. First, FFmpeg's H.264 error concealment switches itself off when slice threads are in use, so with our current threading lost macroblocks are never rebuilt. Second, without AV_CODEC_FLAG_OUTPUT_CORRUPT the decoder withholds pictures whose references are missing until a key frame or recovery point. A stream that refreshes by intra columns may rarely send one, so the picture freezes. For a drone operator a frozen frame is worse than a healing one.

I will put this setup in a single function, conceal_losses, called right after the threading defaults in init_vcodec. It sets error_concealment to guess motion vectors, deblock, and favour inter prediction, since consecutive drone frames differ little. For H.264 it drops thread_count to 1, but only up to a pixel limit of 1920 by 1088, which covers 1080p and what a radio link carries. Above that I keep slice threads and give up concealment, because speed matters more there. The alternative, always decoding on one thread, would hurt large local files. Turning slice threading off entirely gives the same trade-off with no limit. The width times height product is computed in int64_t so odd parameters cannot overflow. Non-H.264 codecs keep their threads and still get the concealment flags, which they may honour in their own way.

OUTPUT_CORRUPT is only for live sources. I decide "live" by whether decode_slot_owner for the video stream is not PLAYBACK_APP. A file keeps the default, so the first picture after a seek is whole. I also skip AV_CODEC_FLAG2_SHOW_ALL. The receive task already starts the decoder at a key picture, so only pictures after later losses need showing, and OUTPUT_CORRUPT covers those. I should still confirm that the receive task really does wait for a key picture.

For visibility, decode_failed will add one to cur_info.get_strm_info.inp_dec_error through quorvex_info_add, which needs quorvex_rx.h included. present_picture will add one as well when frame->decode_error_flags is non-zero or the frame carries AV_FRAME_FLAG_CORRUPT. The flag test has to run before copy_frame, because that may swap the frame for a copy that loses those fields. A picture that both failed and was presented is a different event from a failed block, so counting in both places is intended. I still need to check that inp_dec_error exists in the stream info struct and that quorvex_info_add is safe to call from the decoder task.

A test should feed an H.264 elementary stream at 1080p or below with datagrams dropped. It should check that pictures keep flowing, flagged corrupt, instead of stalling until the next IDR, and that inp_dec_error rises. It should also check that a larger stream still opens with slice threads, and that file playback after a seek does not output corrupt frames.